An outside program that drives the host window, for example by sending it input, has no way to see the result. It cannot ask a running host for a panel dump on demand. It should be able to request one and get it written to a file it chooses, taken after the next frame is painted and shown.

Today the loop in CHostApp runs frames, forwards game reports and stops on a frame limit, on a script quit or on a window close. Between frames SleepUntil waits in slices, and only s_StopRequested cuts the wait short. Nothing lets a process outside the host ask for a dump while it runs. A signal fits this need: the outside program only has to know the process id. I will take SIGUSR1, but only when an environment variable names the output file. That keeps the default behaviour the same and gives the handler a path to write to. The handler only sets a sig_atomic_t flag. The dump itself is written in the loop, after RunFrame, so it matches what is on screen and nothing runs inside the handler.

I have to install the handler before the window opens, because a watcher may signal as soon as the window appears. SleepUntil must also leave its wait when the flag is set, so the request is served on the next frame and not after a long idle. WriteRequestedDump clears the flag and returns when there is no file or no runtime. If the write fails it warns and does not abort. A test should send the signal and check that the file appears and reflects the painted frame. It should also check that SIGUSR1 is not handled when the variable is unset.